The test support helper that drives coroutines to completion is still called `run_awaitable` and lives in `run_awaitable.hpp`. That name no longer fits what the tests hand it, which are tasks run to the end. Please rename it and its header across every cloud test: token refresh, backend, HTTP client, image transfer and listing. The tests' behaviour must not change.

Every cloud test today includes "support/run_awaitable.hpp" and calls `testing::run_awaitable` on what the code under test returns. In the token-refresh fixture that is `refresher.get_valid_access_token()` inside `token()`. The same test also uses it for `refresher.reset_refresh_state()`. The backend tests import the name with a using-declaration. The HTTP, image-transfer and listing tests call it fully qualified. The helper's header is being renamed to run_task.hpp and its function to `run_to_end`. Because the old header name will no longer exist, every include and call site has to switch together or the build breaks. I'm doing a plain rename rather than leaving a forwarding alias, so one name remains.

In this file the change is the include plus the two call sites. The reset call drops its result, so that line still compiles whatever `run_to_end` returns for a void task. That is worth confirming in the helper. I'm not changing any test logic, so the existing expectations stay as they are: the rotated refresh-token body, the reset sending "r0" unchanged, and the event order. If those all still pass, the rename has worked. No new test is needed. Afterwards I'll search the project for any leftover `run_awaitable` uses outside the files I know about.